Both the in-memory and the single-file INI writers repeat the same preparation before writing an item: get the trimmed section and key, format the value, then check that the lines can be written and read back. The two copies can drift apart. Writers should share one preparation step so the rules stay identical in both.

Right now the shared header exposes two helpers, IniValueOf and IniLinesWritable. Both MIniWriteS and MIniWriteSingleS call IniSectionOf, IniKeyOf and IniValueOf, keeping a local number buffer for the formatted integer, and then call IniLinesWritable. The single-file path then passes section, key and value as three separate arguments through writeTemporary and writeWithItem. Every caller has to get that sequence right, and the number buffer has to outlive the value text that points into it. I want one entry point that takes the item and returns everything a write needs, with the buffer inside the same struct. That way the value's lifetime is tied to the struct and cannot come loose.

The plan is an IniWrite struct holding section, key, value and the number array, filled by IniPrepareWrite, which returns the same verdict linesWritable gives. valueOf and linesWritable move into an anonymous namespace, because nothing else should call them on their own. The single-file helpers take the struct by const reference, which removes the parameter threading. One thing to check: the struct must not be copied once value points into its own number array, because a copy would still point at the original's buffer. Passing it by pointer or reference avoids that.

Tests should pin down that integer items still write their decimal text. They should also check that empty keys, keys containing '=', line breaks in the section, key or value, and lines too long for the window are still rejected by both writers.